When the serial device disappears while the port is open, the program barely notices. If a USB adapter is unplugged or a simulator's pseudo-terminal closes, every later command fails on its own with a "not sent" message. A sample upload then waits out its timeout, and a firmware upload tries to reopen a port that is gone. A pty whose far end closed can keep raising read errors that are never acted on. When the port goes away, it should be closed and the user told once. Running operations should stop cleanly. Separately, when opening fails because another program holds the port, the message should say so.

Today `OnError` closes the port only on `QSerialPort::ResourceError`, and it does so silently. Nothing above the serial layer learns that the connection is gone. The write path does a raw `::write` on the handle and turns any real errno into a failure string. An EIO or ENXIO from a vanished device is therefore reported as just another failed send, while the port stays open. A pseudo-terminal whose peer ended behaves differently from a USB adapter: Qt reports read, framing or break errors repeatedly instead of a resource error. Closing only on `ResourceError` never catches it, and the error stream probably continues for as long as the port stays open.

I want one place that closes the port and raises a new `PortLost` signal on `SerialControl`. I'll call it `Lose`, and it returns early if the port is already closed, so the signal fires once per loss. Both detection paths feed it. `OnError` calls it on a resource error, or on any other error when a zero-timeout `poll` on the handle reports POLLHUP, POLLERR or POLLNVAL. That check separates a hung-up pty from a genuine line fault, which should leave the port open. `WriteDevice` calls it when the write fails with EIO, ENXIO or ENODEV, and still returns the failure. I prefer this to treating every read error as fatal, because a noisy line would then drop a working connection.

The rest of the program needs to react. Form1 connects to `PortLost`. During a firmware upload it hands the loss to `FirmwareUpload`, which abandons without reopening. Otherwise it informs the user once and sets a flag that silences the "not sent" messages until the next user action. The sample upload's wait has to tell "timed out" apart from "port gone" through a `portOpen` callback, so a loss doesn't also produce a timeout message. On the open side, a `PermissionError` with no permission advice means the user is allowed to open the device but something else holds its lock, so the message should say the port is in use by another program.

Tests should cover these cases. Closing the far side of a pty while the port is open must emit `PortLost` exactly once and leave the port closed, even when several errors arrive. A write after the device vanishes must fail and trigger the same single loss. A transient framing error on a live port must not close it. The open failure text for a locked port should include the in-use sentence.